The status line on the student search window (frmBusquedaAl) can be wrong. If the server closes or resets the connection during a lookup, if Conectar is pressed again, or if Volver a buscar clears the results, a "Consultando..." can still appear a moment later and stay there. The line should always show the connection's current state. Connection failures need clearer wording: an unresolvable name, a name-server timeout, an unreachable network, and a Buscar while still connecting. Screen readers should also name each box and result by its caption and hear status changes.

Today Winsock2_StateChanged turns the state and cause it receives into a message and calls showStatus once. Nothing else brings the line back to the connection's state. cmdVolver_Click empties the three result labels and leaves the status as it was. A pending lookup can still finish its wait after the connection has changed. m_waitingStatus is probably what puts up "Consultando..." after a short delay. So when the server closes or resets, or Conectar is pressed again, the correct connection message can be overwritten by a stale "Consultando...". Any path that ends a lookup needs to stop that wait and then say where the connection stands.

The wording should come from one place. I am moving the switch into a const connectionStatus() that returns text instead of calling showStatus. Both the state-change handler and cmdVolver_Click can then stop m_waitingStatus and show the same message. To do that, connectionStatus has to read Winsock2->State() and Winsock2->cause() directly instead of the signal's arguments. The handler keeps its signature for the connection but ignores both parameters. Reading the live state is the right choice anyway: the handler's only job now is to say "whatever changed, report where we are". I also flatten the nested switch. Known states return directly, and anything else falls through to a switch on the cause.

That cause switch gets the finer causes. HostNotFound still asks for an address when the host is blank; otherwise it says "No se pudo resolver el nombre %1." HostLookupTimedOut blames the name server. Unreachable says there is no network route. ClosedByServer gives the same "pulse Conectar" text as the Closing state. NetworkError and None fall to a generic "Error de red con %1: %2" that now names the host. The ResolvingHost message becomes "Buscando la dirección de %1..." to match. In cmdBuscar_Click, SendResult::StillConnecting gets its own message saying the connection to the host is still being set up, so it is not lumped in with NotConnected.

For accessibility I keep the caption labels instead of discarding them. Each one gets setBuddy pointing at its text box or result label: lblNombre, Label4 and Label1 to the three boxes, and lblNombrec, lblDir and Label2 to the results. The shared Label::setBuddy sets the accessible name only on non-Label buddies, so result labels keep their own text. lblEstado becomes a StatusLine from the shared look code. That type carries the orange-on-black Arial styling I was setting by hand, keeps to one line with a middle ellipsis and a tooltip, and is exposed as a status bar. The local textBox helper moves into the shared code too, along with its limits include. I also drop the txtNombre->setFocus() at the end of buildControls. Setting focus while the window is still being built probably has no lasting effect, and initial focus likely belongs wherever the form is shown. I still need to confirm txtNombre gets focus there.

Edge cases: cmdVolver_Click must stop the wait before showing the status, or the wait could fire right after. A Closed state after an error reports "Sin conexión." and not the error cause, because the state switch returns first. Only the default branch looks at the cause.

The existing connect-failure test needs the new unknown-host text, "No se pudo resolver el nombre no-such-host.invalid." A new data-driven test should Buscar on a live connection and then have the server close, have the server reset, press Conectar again, or reply and then press Volver a buscar. Each time, the status must settle on the expected connection text and stay there past the waiting delay.